A remote controller of the program, reached over the session bus, has to report the state of the radio link. Today nothing tells it when the port is set up, switched to another COM port or address, or torn down after a failure. It then shows a stale link until some other event happens to come by. Observers should hear of every such change, including a setup that fails half-way.

The comm control already funnels every link change through a few places. SetupPort closes the port and reopens it from the chosen mode and address. ComPortBtnClick switches to the COM port picked in the list. HandleCommFailure marks the link disabled and clears PortNumber. ReopenLostPort brings a lost port back. None of them lets anyone outside know. I plan to add a LinkChanged callback to TLinks next to the other hooks. It is optional, so every call checks that it is set, and its contract says it must not raise. The program wires it to its own OnLinkChanged, which the remote layer probably uses to send its change signal.

SetupPort and ComPortBtnClick can throw or return early part-way through, for example when the IP field is empty, and by then the port may already be closed. So a call at the end of each is not enough. I wrap the announcement in a ScopeExit, set up before the port is closed, so it fires on every exit path from there. HandleCommFailure and ReopenLostPort each end on a single clear path, so a plain call there is enough. In HandleCommFailure it goes before the reconnect box, which may sit waiting on the user. The test counts calls while going through OK, a failing setup, a mode change, a port-list switch and a comm failure. It checks that the count grows on each step and has already moved during creation.